Adding a task fails with "libraries not loaded" whenever the FFmpeg component libraries are missing, even for scripted engines that never use them. The check should depend on the engine the task uses. Scripted engines should always accept options and files, and the FFmpeg engine should still refuse with the missing-library text.

Right now TCustomZorvexion::AddTask asks FFLoader.NotLoadedText(ComponentLibraries) before it even creates the task. If that text is non-empty it stores it in FLastErrMsg and returns -1. That gate is global, but only the FFmpeg-backed engine needs those libraries. A scripted engine can hold options and open inputs without them, yet it gets rejected anyway. The engine itself is the one that knows whether it is usable, so I'll give the TTaskEngine interface a virtual NotReadyText() with a default that returns an empty string. Scripted engines then inherit "always ready". The FFmpeg task engine overrides it to return the loader's NotLoadedText(ComponentLibraries).

AddTask then creates the task first, asks task->Engine().NotReadyText(), and bails out with that text before ApplyInputRecord. The check now sits inside the try block, so anything NotReadyText throws is handled there. I'm choosing a default implementation over a pure virtual so existing engines don't all need edits. Tests should cover three cases: a scripted engine accepts a task when the libraries are absent; the FFmpeg engine still returns -1 with the missing-library message in LastErrMsg; and both succeed when the libraries are loaded.